The function definitions in the splash-screen window's source open their braces at the end of the signature line. The constructor's brace even trails its last member initializer. Newer code in the project, such as the test helper that drives the program start-up, puts a function's opening brace on its own line. Both styles now sit side by side, so every formatter run or touched function causes whitespace churn in reviews. This file should follow the single function-brace convention the rest of the sources are moving to, with no change in behaviour.

Today every function definition in ReadForm puts its opening brace on the signature line. That covers the constructor, the destructor, Form_Load, showEvent, loadMainForm, ReadingTimer_Timer and CloseClick_Click. In the constructor the brace hangs off the last initializer, m_platform(platform). Braces inside bodies, such as the m_placed guard in showEvent, are a different case, and I leave them alone. The rule I'm applying is only that a function definition's brace goes on its own line.

The cause is plain drift. The new start-up test helper already uses the wrapped style, and the main form's source is being reformatted the same way. That reformat also joins the `named` template onto one line and rewraps some long signatures, which suggests a formatter configuration is probably driving this. I'm doing the whole file in one go rather than only the functions I touch next, so later edits don't mix in formatting noise. For the constructor, the brace goes on its own line after the initializer list and keeps the existing comma-leading initializer layout.

Nothing about behaviour changes. The timer connection, the m_placed guard in showEvent, the lazy creation in loadMainForm and the delete in the destructor all stay as they are. The separate FontFind context-menu tweak in the main form is not part of this file. No new test is needed here. The existing build and the start-up test, which waits for the main form to become visible and active, should keep passing and confirm the reformat is purely cosmetic.